The C-facing settings wrappers in this file, along with a few neighbouring sources (the exported header, the Qt presenter entry point and the shared-library test), contain lines that run past the project's column limit. Running the formatter would rewrap them, and a format check would flag them, so these files stand out against the rest of the code. I want them brought in line with the configured style so the formatter leaves them untouched. Nothing about exported names, aliases or behaviour should change. This is purely a layout cleanup.

Right now the write wrappers, `WriteWSQ_bitrate`, `WriteWSQ_ppi`, `WriteWSQ_comment`, `WriteTIFFcompression` and `WriteTIFFpredictor`, each pass a lambda to `guarded_void`. Inside, the lambda calls the matching `quorvel::api::write_*` function with `library_state().settings`, a dialog from `quorvel::ui`, and the value. Several of these sit on one long line. `SetShowFilePropertiesDialog` is a one-line body, and the `_SetShowFilePropertiesDialog` alias declaration is also one line. All of them are wider than the formatter allows. The read functions and the other underscored aliases already fit.

The cause is simply that these lines were written longer than the configured limit. The fix is to write them the way the formatter itself would, not to hand-pick a different layout. Where the lambda body can't fit on the `guarded_void([&] {` line, I open the braces and put the call on its own indented line. If that call is still too long, I break after the dialog argument and align the last argument with the first argument, just after the opening parenthesis. `SetShowFilePropertiesDialog` gets a normal multi-line body. For the alias I break before `__attribute__` and indent the attribute, keeping the quoted alias target exactly as it is. I could shorten lines by adding `using` declarations for `quorvel::api` or `quorvel::ui` at the top, but that changes code rather than layout and would still leave the other files to fix.

The other files get the same treatment. The `quorvel_qt_presenter` declaration breaks after the return type, and its `static_assert` against `DesktopEntry` stays as written. In the header, `WSQ_decode_stream` has its parameters repacked. The `WriteTIFFcompression` prototype wraps so its trailing comment stays on the declaration line. In the test, `kFunctions` goes one entry per line, and the long `ASSERT_EQ`, `EXPECT_EQ`, `ASSERT_TRUE` and `SetUpTestSuite` lines are wrapped. There are probably other over-long spots in the project that still need a look with the formatter.

The points to watch are the ones where a rewrap could change meaning. The string literals in the alias attributes and in `kFunctions` must come through character for character. Wrapping the test's shell command concatenation must not add or drop a quote or space. The trailing comment on the `WriteTIFFcompression` prototype must stay a comment and keep its wording. The `extern "C"` block, the `QUORVEL_API` markers and every signature stay the same, so the exported symbol set doesn't move.

No new test is needed because nothing observable changes. The existing shared-library tests already cover the risk: they resolve every entry in `kFunctions` and every underscored alias through `dlopen`, load and save a bitmap, and round-trip the settings. Those tests should pass unchanged. A formatter run in check mode over these files should report nothing.